Double-clicking an item on the canvas currently does nothing special. Users expect a double click on an item to open that item's editor. The view should announce which item should be edited, leave the item selected, and leave the undo history untouched. A double click on empty canvas should ask for nothing.

The canvas already handles single clicks, drags and arrow-key nudges, and the existing gesture tests check selection, positions and how many undo steps `session.History()` records. Nothing reacts to a double click yet. I want the view to stay ignorant of how items are edited, so I'll have `NorvaneView` emit an `editorRequested` signal carrying the id of the item under the pointer. Whoever owns the editors can connect to it. Opening a dialog from inside the canvas code would tie the canvas to the editors and make the behaviour hard to test.

A real double click arrives as press, release, then a double-click event. The first click selects the item, and the second event only asks for the editor. The hit test has to use the same pointer-to-scene mapping the click uses. An empty spot must emit nothing. Neither click may add a history step, because selection is not an edit.

The test should simulate a click followed by `mouseDClick` on B's centre, then check that B is selected. It should do the same at an empty point such as (480, 20). It should then assert that the spy fired exactly once, with idB as the argument, and that the history count is still 0.